The updater only finds libsodium when it runs, not when it is built. When the library is missing on a machine, base64 decoding and minisign checks just report that the update is "not valid", and the update folder cannot be created. A user then sees a signature error that has nothing to do with the download itself. I want libsodium to be part of the build, so that these paths always have it. A "not valid" result should then mean only that the data or signature really failed to check.

Right now `decode_base64` and `verify_minisign` each begin by asking `platform::sodium_library()` for a table of function pointers. If that returns null, they give back `fail(kNotValid)`. Otherwise they call through the table: `sodium->base642bin` for decoding, and `sodium->generichash` when the signature is prehashed. `sodium->sign_verify_detached` runs twice, once over the signed bytes and once over the signature joined with the trusted comment. The problem is that a missing shared library takes the same path as a bad signature, so the error text gives the wrong cause. The updater should have no step where the crypto library might be absent.

I will include `<sodium.h>` and call `sodium_base642bin`, `crypto_generichash` and `crypto_sign_verify_detached` directly. One option is to keep the table and pass it in, the way the curl code now hands a `CurlFunctions` table to each transfer and each deleter. That makes sense for curl, which probably still comes in at run time. It adds nothing for libsodium once it is linked. What a table lookup did for us still has to happen: the library must be started. `sodium_init()` returns a negative value only on failure, and calling it again after the first time is harmless. So `decode_base64` checks `sodium_init() < 0` and still returns `kNotValid` in that case. I will add a short comment saying the setup happens once.

`verify_minisign` loses its own early check. It probably still gets `sodium_init` before any crypto call, because reading the public key and the signature likely goes through `decode_base64`. I need to confirm that in the readers, and add an explicit call if either one skips it. The unchanged logic should stay as it is: which bytes get hashed or signed, the `crypto_generichash_BYTES_MAX` digest, and the order of the two checks.

Other code has to move with this. `create_attempt_folder` also calls `sodium_init()`, and `random_suffix` takes no parameter and calls `randombytes_uniform` directly. The build must link libsodium. After that, `platform/sodium_library.h` and its loader are probably unused and can be removed once no other caller remains. Tests should cover these cases:
- `decode_base64` accepts valid input and rejects bad input.
- A known-good minisign signature verifies, both prehashed and not.
- A changed file is rejected.
- A changed trusted comment is rejected.
- Folder names get six characters from the alphabet.